Correlation codes move around as bare ints: the number stored under "corr" on a component record, the code passed to the function that writes a correlation's result, and the code a test fluid is built with. A literal like 103, or a set number, gets passed with nothing to show what it means, and any int is accepted. These should be a distinct correlation-code type so wrong values are caught at compile time and call sites say which correlation they mean.

Today this header declares writeCorrelationResult taking an int code. Callers fetch that code with component.intValue(componentkey::corr) and pass it straight on. Elsewhere there are constants like kCorrelationJianzhong0, and the details popup's item list is keyed by plain ints 0 to 16. The correlation-code header already offers a CorrelationCode type, correlationCodeFromNumber and code_number. I'll include it here, switch the parameter to CorrelationCode, and add an inline correlationCodeOf(component) helper beside the status code. That way every reader of "corr" converts in one place instead of calling intValue in each spot. A record with no "corr" should come back as jianzhong0. I'm assuming intValue returns 0 when the key is missing, so I need to check that.

Callers also need updating. setComponent and onChangeComponentParameter should use correlationCodeOf. setComponentName should take CorrelationCode::jianzhong0. The popup can keep storing stored numbers, converting them through code_number, including the firstSet to lastSet loop. doTestFluid should take CorrelationCode, and its tests should build set 103 through correlationCodeFromNumber. Tests should pin that doTestFluid results for set 103 are unchanged. The outcome of correlationCodeFromNumber for numbers outside every range still needs a look.